When a panel is deleted together with its child widgets, widgets the application creates afterwards are sometimes not adopted as controls, or share a control with another widget, and deleting one can remove the wrong control. Each new widget should always get its own control, with nothing left behind from the old panel.

Today `drop_dead` removes a view's entry from `objects_` only when its `QPointer` widget is still alive. When the children go with their panel, nobody tells us about them one by one, so the pointer is already null and the entry keyed by the dead widget's address stays. A new widget is often allocated at that same address, finds the stale entry, and is treated as the old control's widget instead of being adopted. Clearing the `QPointer` loses the address, so I keep it in the view as `key` and erase it through a new helper, `forget_key`. The helper only compares the pointer and never dereferences it.

`forget_key` erases the entry only while it still maps to this `MemoryObject`. By then a newer widget at that address may belong to another control, and that entry must stay. `watch` records the key and drops a different earlier one. `forget` and `forget_page` already erase the entry themselves, so they clear `key`. The test should build and delete a panel of many checkboxes over several rounds, then make new boxes. It should check that each box gets a distinct non-empty name and that deleting one removes exactly one control.